A bare "@" on the command line, written as @, "@" or @"", names no argument file. It still ends the tokens, but it cannot be reported: an empty missing-file name already means every file was read. Callers need to tell "nothing missing" apart from "a nameless file is missing" so they can report the error.

Today ArgReader keeps m_missingFile as a plain std::u16string, and MissingFile's comment says it stays empty while every file was read. When the reader meets a bare "@" in any quoting, the name after the "@" is empty. So even if reading stops there, MissingFile returns the same empty string as in the success case, and a caller cannot detect the failure. Picking a placeholder name would misstate what the user typed. Making the member and the accessor std::optional<std::u16string> keeps the empty name as the real name and uses "no value" for "nothing missing".

The header comments on Next and MissingFile need updating to say this. Callers that compare MissingFile() with an empty string, or call empty() on it, probably need to switch to testing the optional, and I still need to find them. The test should check that the optional is disengaged after the first token. After reading stops, it should hold "/nonexistent/tovi_args" for the named case and an empty string for @, "@" and @"", and later tokens should never be returned.